Holding a pen soft key on the board asks for calibration once and then goes silent: however long the key stays held, or however often it is held again, no further request comes. The only way to get the prompt back is to restart. Users need a way to re-arm the soft keys from the window while it runs, as a "Re-arm soft keys" action in a Board menu, so the key can ask again.

Today the decoder keeps a hold flag, `bptBtnRun`, in `DecoderState`. When a pen soft key such as entry 12 of `ptEBtn` stays pressed, the decoder asks for calibration once, and after that the flag stays down. Nothing outside the packet stream can raise it again, so the window has nothing to call. I want a `btnCheck()` on `BoardInput` that sets the flag back to true, passed through by `BoardDriver`, and a "Re-arm soft keys" action in a new "&Board" menu in `main` that calls it. The action runs on the GUI thread while the reader decodes packets on its own, so the flag has to be atomic. It is a single bool with no other data behind it, so a relaxed store is enough. I would rather do that than post the request through the controller into the packet path, because this is the one piece of decoder state the GUI may touch, and the comment should say so.

The test should pin down the whole cycle. With pen keys switched on and the press held at the key's raw point (1000, 1000), within the tolerance of 18, the calibration request fires exactly once. Ten more identical packets do not fire it again. After `btnCheck` is called from a separate thread, as the GUI would call it, six more packets fire it a second time. No mouse event may leak into the sink while this happens.